The stream test fixtures no longer build against the current `Streams::Diamond`. Its longitude member is now `lon`, and its stream table is addressed per hour and column instead of by assigning a whole {direction, spring rate, neap rate} row. The constant and tidal diamond builders, plus the tests that hand-edit single hours, need to compile again and keep producing the same diamonds.

Today `ConstantDiamond` sets `d.Lon` and fills hours 1 to 13 with `d.StreamTable[p] = {setDeg, rateKn, rateKn}`. `TidalDiamond` assigns a braced triple per hour at index `h + 7`. That triple is a direction derived from the sign of a sine over HW-6..HW+6, and two rates scaled by its absolute value. Both forms assume a row-of-struct table. The code I'm writing against reads as a two-index table called as `StreamTable(p, col)`, probably returning a reference, with column 0 as direction, 1 as spring rate and 2 as neap rate. The member is also `lon` rather than `Lon`.

I don't want every test that sets an hour to spell out three indexed assignments and repeat the column order. So I'll add a small inline helper in the fixtures namespace that writes one hour from direction, spring and neap in that order. The builders will use it, and so will the tests that poke individual hours (the vector-blend test, `StepDiamond`, the empty-hour case). The hour indices stay exactly as they are, 1..13 with HW at 7, so no fixture values shift. I still need to check that the column order matches how the interpolation code reads the table. Existing tests such as the HW/HW+1 blend and the neap-rate cases should then pass unchanged, and that confirms the mapping.